PSD files can't be opened as pictures or saved from a picture. Opening one falls through to "unsupported", and saving one fails the same way. Users who trade work with Photoshop-style tools need both. Opening a PSD should build a paper from it. Saving to a .psd path should write one in the PSD save version set in the user's profile and report success or the error code.

The opener in this file switches on the file class. Bitmaps are read into an image and handed to InitPaperFromImage, and anything unmatched returns Unsupported(path). SaveByExtension has no Psd branch, so a .psd path gets nothing useful either way. The PSD layer reader and writer probably live in fileio's PsdLayers, so I'll call ImportPsd and ExportPsd rather than pushing a PSD through the flat-image path. That way its layers come in and go out instead of just a composite. On open, a zero code means success, and anything else goes through OpenFailed with that code. On save, success is psd::kOk. Failure reports "PSD の保存に失敗しました! (err=N)" so the code is visible.

The writer needs a save version. This file has no profile, so SaveByExtension takes an int psdSaveVersion. SaveDocument passes through profile.psdSaveVer from SaveDocumentAs, OverwriteSave and SaveDatedBitmap. The header and every existing test call site need the extra argument. They pass 6, and the other formats ignore it. PSD stays outside SaveKeepsEverything, so saving one still leaves the picture modified. A test should write a .psd, check the report text and the file, then reopen it and compare pixels and layers. It should also cover an import failure.